Almost every test builds a `TempFolder` and then calls `fill` on it as a separate step. The long entry-list type is also spelled out again and again. Tests should be able to create a populated temporary folder in one statement, so setups read shorter and cleaner.

Right now `TempFolder` has only a no-argument constructor, which makes the folder with mkdtemp. Callers such as the Volumes label test then fill it with `dir.fill({...})`. The vector-of-string-pairs type for entries is written out in full in `fill`, in `renamed`, and in several test case tables. I want the constructor to take the entries, default them to empty, and call `fill` once the folder exists. That keeps plain `TempFolder dir;` valid and makes the two-step setup one line. I make it explicit so a bare entry list cannot turn into a folder by accident. `fill` stays public, because some tests still add entries later, such as the one that fills `then` after a rename.

A shared alias for the entries type removes the repetition in signatures and case tables. I also drop the includes that look unused, though I should confirm that `getenv` still gets declared some other way. In this test I only merge the construction. The entries stay the same, including the escaped `MY\x20STICK` label and the relative links. The volume expectations do not change, so the existing assertions already cover the behaviour.